When I save the score sheet window to a PDF, the file does not follow the same rule as printing. In practice mode the PDF should hold the sheet and the full answer transcript. In exam mode it should hold only the sheet, with the transcript left out, just as detail printing is locked in exams. Saving should also not raise any message box.

The sheet window, CShowText, keeps two parts: m_strSheetPart with the candidate's header lines and m_strDetailPart with the scored transcript. An earlier test already checks that the window shows both and that detail printing is locked in exams. The PDF path, reached through the control with id 1085, probably does not apply that lock yet, so an exam PDF could hold the transcript that a printout holds back. Or it may drop the detail in every mode. I need to read the save handler to see which. The fix is to have it honour testOptions().Mode in the same way as printing: sheet text always, detail only when the mode is 1. I want to reuse the existing mode check rather than add a second flag.

The test runs modes 1 and 2. Each time it points SetSaveFileChooser at a temp file, loads a sheet with a known name and a transcript from scoreTally(), clicks 1085, and restores the old chooser. It then reads the PDF back with pdftotext. The name must appear in both modes. A phrase from the transcript must appear only in mode 1. No message box may show. The test relies on pdftotext being installed where the tests run.